The response panel in the edit frame slows down badly on long replies. Each time the session reports data, it passes the whole reply received so far, and the panel converts every byte to display text again, rebuilds its byte-to-text position table, and fetches the whole view text to compare. A reply arriving a few bytes at a time therefore costs time proportional to its length squared. When the reply only grew, only the new bytes should be processed. The view and its positions must stay exactly as if the whole reply had been shown in one go, including after the buffer is flushed or the view is edited.

At present, AppendResponse clears responsePositions_ on every call. It walks every byte of the received buffer through ReplyByteText, or DefaultReplyByteText when none is set, and builds a fresh QString together with a TRawPosInfo record per byte. It then pulls responseAM_->Text() and inserts only the suffix if the new text starts with the shown text, or sets the whole text otherwise. The editor update is already incremental, but the conversion, the position table and the text fetch all grow with the full reply. Since the session hands over everything received so far, a reply delivered in many small pieces costs quadratic time.

I want a fast path for the common case. I keep the old rebuild path intact as the fallback. The fast path is allowed only when four things hold: responseBytes_ is non-empty; the new buffer is at least as long and starts with it; responsePositions_ has exactly one entry per known byte; and the view is unchanged since my last append. For the last condition I compare lengths rather than text, because comparing text would bring back the cost I am removing. I remember the view's length after each append, and ResponseViewLength reads SCI_GETLENGTH through SendScintilla. That length is in Scintilla's own units, not QString characters, so I only compare it against itself and never against TextEnd values. When the check passes, I convert only the bytes past the known count. Their TextStart values continue from the last record's TextEnd, and I insert the new text at that offset. An equal-length buffer changes nothing and skips the update.

Edge cases follow from this. A shorter or different buffer, such as one flushed and filled again, fails the prefix test and is rebuilt. An outside SetText that happens to keep the same Scintilla length would slip past the check. That seems unlikely enough, and it is still far cheaper than a text comparison. ClearResponse must reset the remembered length to 0, next to clearing the bytes and positions. The member and the private ResponseViewLength declaration go in the header. After a rebuild I also store the new length, so the next append can extend.

A test should build a reply containing control bytes, a high byte and a NUL, then feed its prefixes one at a time. The resulting text and every TextStart and TextEnd must match a frame given the whole reply at once. Repeating the full reply must change nothing. Replacing a shorter different buffer, and appending after an outside SetText on the view, must both rebuild to the same result.